The holiday list and the day-profile calendar decide whether a row covers a given day with two functions, HolidayCovers and ProfileDayCovers. Both carry their own copy of the same logic: skip disabled rows, require both dates to read, report the one that doesn't, and check the day falls inside the span. Editing one copy can silently change one calendar and not the other, while the two should behave the same. I want one shared definition of "an enabled dated row covers this day," with no change in what either calendar reports. The profile rule that a row with no profile covers nothing stays.

Today HolidayCovers returns false when the status cell is not enabled. It then reads the begin and end cells with ReadDate. If either date is invalid, it puts the unreadable text into *badText, preferring the begin text unless the begin is the valid one, and returns false. Otherwise it checks begin <= day && day <= end. ProfileDayCovers does the same steps with ProfileDayCol columns, plus one extra early exit when ProfileName is empty. Only the column indices differ, so the real logic exists twice.

I'll move the shared body into a file-local helper in the anonymous namespace. It takes the row, the status, begin and end column indices, the day and badText. Both public functions become thin wrappers. I considered making ProfileDayCovers call HolidayCovers, but that would tie the profile calendar to HolidayCol's layout, which is wrong. A template or a column struct would add more than three integers are worth. The helper sits outside namespace DueRules, so it has to call DueRules::IsEnabled and DueRules::ReadDate by their qualified names. The comment about both dates needing to read should cover both editors now. The editors are being moved onto a shared date-range widget whose Load also rejects a row when either date fails to parse, so the rule still matches what they can show.

The order of checks matters. Before, ProfileDayCovers tested the status first and then the empty profile name, in one condition. Now the profile-name test comes first and the status is checked inside the helper. Both exits return false without touching *badText. An enabled row with no profile still reports nothing, because the name test returns before any date is read. A disabled row with a bad date also still reports nothing, because the status check comes before the date check. The null-badText guard stays, and so does the choice of which text to report when both dates are bad: the begin text.

Tests should pin down, for both functions, these cases:
- A disabled row returns false and leaves badText untouched.
- A bad begin date reports the begin text, and a bad end date reports the end text.
- Both dates bad reports the begin text.
- The day exactly on the begin date and exactly on the end date counts as inside, and the day either side does not.
- For ProfileDayCovers, an empty profile name with bad dates returns false and writes nothing to badText.

IsHoliday and any callers of ProfileDayCovers need no change, since the signatures stay the same.